The `speak` command calls the synthesizer and the converter directly. Those should live only in the optional conversion module, as they already do for `convert`. Today a program installed without that module can still run `speak`, or `speak --voices`, through a separate path. Both forms of `speak` should behave like `convert` when the module is missing: fail with the usual "module is not installed" message and write no output. Every other command should keep working without the module.

Right now RunSpeak and its helper ListVoices call ListSpeechVoices, CheckSpeechVoice, ConvertFiles and SpeakFiles directly, so the CLI binary depends on speech and conversion code that belongs in the module. I plan to load the module at the top of RunSpeak with LoadConversionModule, before anything else and before the `--voices` branch. If that fails, it returns Fail with the loader's message. Each call then goes through the module table. The table gains speakFiles, checkSpeechVoice and listSpeechVoices entries. That changes the interface, so the exported entry point becomes voicelib_conversion_module_v2, and the loader probably needs the same rename so an old module isn't accepted. ListVoices now takes the module as a parameter. Loading in RunSpeak, rather than lazily per call, keeps the other commands from ever touching the module.

The test for the missing module gets a small script.csv. It checks that `speak -o out script.csv` and `speak --voices` both exit with 2 and print the same "conversion module is not installed" text as `convert`. It also checks that out/hello.wav is never created. The `export` command still has to succeed from the copied binary.